When the Override button slides in on the toolbar, it is shorter than the other toolbar buttons. Only part of the row can be clicked, so a click near its top or bottom edge does nothing. It should be as tall as the other buttons, stand over its caption, and respond to a click anywhere on its face.

In buildToolBars, overrideSlot_ currently gets a fixed size equal to the larger of the sizeHints of cbtnOverride_ and cbtnCancelOverride_. alignToolbarCaptions later calls setFixedSize with slotWidth and the slot's current height. That pins the slot to the buttons' own hint height, not the row height, and the buttons sitting in it stay at that height too. The fix is to fix only the width, from the hint and then from slotWidth, and to give the height a minimum of the hint height so the toolbar layout can stretch the slot to the row. In the eventFilter, on the slot's Move and Resize, each button then takes setFixedHeight(overrideSlot_->height()). The buttons follow the row without me hard-coding a height.

A test should show the Override button once it has slid in. Its left edge and width should match cbtnSmlOverride. Its top and height should match cbtnSave. A click two pixels above its bottom edge should make edtDonees editable.